The hex encoding for string arguments in the test host protocol is written out by hand in several places. The host, its load helper and the test harness each keep their own copy. These copies can drift apart. The encoding should live in one place that every side shares, so that host and tests always agree on the format.

Right now this file's Unhex walks the token from index 1 in pairs and runs std::stoi on each two-character slice. It assumes without checking that the token starts with "x", and it ignores a trailing odd character. The host program has its own Hex and Unhex. Its Unhex rejects "-", empty tokens and tokens without the "x" prefix. The harness has another HexArg and Unhex. So there are three slightly different readings of the same format. I'll move the format into a shared hex_arg header with Encode and Decode, and point each side at it, rather than copying one version around again.

Here Unhex keeps its signature, so its callers don't change. It ignores Decode's result, so a "-" or malformed word probably yields an empty string, which matches what the old loop produced for "-". I'm also sorting the includes. A test should check round-tripping: empty strings, bytes with the high bit set, and rejection of "-".